When I press Convert, the whole export of every log runs on the window's thread. Until it finishes, the window stops drawing and stops answering input, screen readers included. Closing the window during a long multi-log export does nothing until all the files are written. I want the window to stay responsive while converting. Closing it mid-export should end the run promptly: the file being written is dropped, no further log is read, and files already finished are kept. Being told which files were given up because I closed the window is not wanted.

Right now ExportAllLogs exports the first log through ExportOne, frees its rows, then reads and exports each of state.MoreLogs in turn. Progress is reported after each log. Nothing can interrupt this sequence. ExportOne builds ExportOptions with WrittenBefore and calls ExportTable. Because the presenter calls all of this synchronously, a close arriving meanwhile only takes effect at the end. Once the presenter runs the export on a worker and posts progress back to the window's thread, the export needs a way to be told to stop.

I will pass a const std::atomic<bool>* stop from ConvertRows through ExportAllLogs into ExportOne, which sets it as options.Stop. The exporter's row loop checks that flag and fails the current file with kExportStopped. That already behaves like an interruption: the partial file and unnamed ones go, and named ones stay. ExportAllLogs also checks the flag in its loop condition, so no further log is opened once stop is set. A pointer defaulting to nullptr keeps the existing callers unchanged. Each check therefore tests for null before calling load(). I prefer this to a callback or a thrown exception because the exporter's own stop path already knows how to clean up files.

Edge cases: stop can be set during the first log. Its ExportOne then fails quickly, and the loop runs zero times. A log that is already running finishes through its own stop check; a log not yet read is never read. Problems gain entries ending in kExportStopped, and the presenter filters those out of its message. Tests should check three things. With stop preset, no later log is read or written. Stopping mid-log keeps earlier files and removes the partial one. With a null stop, the results match today's.